The test sources do not match the project's formatting style. Several files put a loop body on the same line as its `for` or `do`, wrap long calls and signatures differently from the formatter, and leave a chained ternary unaligned. Running the formatter over the tests therefore produces a noisy diff, which buries real edits in review and makes any format check fail. I want the test tree brought into line with the configured style so that reformatting it changes nothing. Test behaviour must not change at all.

Right now the test files use a compact style. Loops such as the producer loop in `MailboxStress`, the `keyChar` feed loops in `AcceptsNumbersByTheRules`, the `png_write_row` loops in the PNG writers, the destructor loop in `XHost`, and the `do XWindowEvent(...) while` in `createWindow` all keep their single statement on the header line. The `std::system` call in `Fonts.LookupOrder` breaks its string concatenation differently from what the formatter wants. `hostCallback`'s parameter list breaks before `vst2::VstIntPtr`, and `near()` sits on one line past the column limit.

The cause is probably a mismatch between how these files were written and the style the formatter now applies, which does not allow short loops on a single line. It also fills parameter lists up to the column limit before wrapping and aligns the `?` in chained conditionals. Hand-written compact loops will keep reappearing as formatter diffs until the files follow that style.

Relaxing the style for tests, or excluding the test directory from formatting, would be the cheap alternative. I would rather keep one style across the project and simply run the formatter over every test source. Hand-editing each spot risks missing cases and getting wrapping slightly different from what the tool produces, so the tool's own output is the standard. The result is purely whitespace and line breaks. Short `if` statements like `if (opcode == vst2::audioMasterVersion) return 2400;` and the one-line `rgb()` body stay as they are under the same rules, so I should not touch them by hand either.

The edge cases are all about not changing meaning. The `do`/`while` around `XWindowEvent` must keep its body and condition paired once split across lines. Nested loops, like the glyph mass accumulation in `referenceGlyph` and the font/size loop that calls `addExtraFont`, must keep their inner body under the inner loop. The realigned ternary in `gestures()` must keep its branch order B, A, E. Nothing inside string literals may move. The inputs like "1-2..5a" and the expected "12.5" and "-12345678901234" must stay byte for byte. The rewrapped `std::system` command must still build the same `mkdir`/`cp` string.

Several test sources need the same treatment: the main test file, the rendering test with the RGBA PNG writer, and the shared test helpers defining `TestEffect`, `Image` and `XHost`. Any others the formatter touches probably belong here too, and I still need to sweep the rest of the tree. No new test is needed because behaviour is unchanged. The existing suite passing shows nothing moved semantically. Rerunning the formatter over the tree and getting no changes shows the style is now pinned down.